The main window is still called TfTidehaul, and its operations use names like setBusyPointer and setMsgText/msgText that describe form widgets rather than what the application means by them. The label actually carries the device number waiting to be picked up, and the busy call marks the tool as busy. We want the window and its calls named for their purpose. Then the view reads as an application interface and the tests say what they check.

Today the window class is TfTidehaul. The tests drive it through setBusyPointer(true/false) and through setMsgText/msgText on the lbMsg label. The behaviour itself is fine. The override cursor is set once and restored without an unbalanced restore, and the label widens to fit its text. The trouble is the vocabulary. lbMsg holds the pending device number (initially "-1", and the wait timer picks a number up from it), so setPendingDevice/pendingDevice says what it is. setBusy says what the caller means, and the pointer is just how it shows. WindowView is where these live, so the rename goes there. I keep msgText_ and showMsgText as internal names. I'm also adding showDevice, requestStart and requestClose so the logic no longer pokes fields one by one.

I'm renaming rather than adding aliases. Keeping both names would leave the old form-centric vocabulary in use. This means every caller has to change together: the Qt and Win window tests, the copy-data fuzz check, and the screenshot tool, which now builds a MainWindow and uses showStage and showDevice. The element name "lbMsg" stays, since the layout and tests look it up by that string. The tests should pin the same behaviour as before under the new names. A double setBusy(true) sets the wait cursor once. A double setBusy(false) leaves no override. pendingDevice round-trips "1234" and the empty string, and the label width follows the text.